The unit-kind traits for Vehicle and Fighter, and the test Fake traits, each expose a name setter that probably nothing calls any more. Unused trait surface invites misuse and must be kept in step for every new unit kind. Trim the traits to the operations that are actually used.

Each UnitKind specialization, for Vehicle, Fighter and the Fake<K> used in tests, currently defines a static setName that writes straight into the unit's Name field. Apart from the Fake's kUnwritable value, the remaining members, name, techBase, typeCode, recordBytes and kMinRecordBytes, read data or size records. Renaming a unit through the traits seems to be a leftover, and I believe no generic code calls UnitKind<...>::setName now. I still need to grep the whole project, including templates that take an arbitrary kind, to confirm that before removing it.

I am dropping setName from all three specializations together, not just one. The traits act as an implicit interface, and if one kind still had the setter, a generic caller could compile for that kind only. Code that needs to rename a unit can assign to Name directly. Nothing here changes behaviour, so the check is simply that everything still builds, generic template instantiations included, and that the existing tests using Fake<K> still pass without the setter.